Turning a recorded run into totals and energies is slow. The block evaluation of phase totals only goes up to four lanes, so processors that can do eight doubles at once are not used fully. Energy accumulation still runs one sample at a time, with a division per sample. Phase totals and energies should both be evaluated over a whole block at every lane width up to eight. Each result must stay bit for bit what the one-by-one functions give, including samples that failed and energies too large to fit, so recorded and live results never differ.

Today combinePhasesBlock fills an array of whole PhaseTotals, one struct per sample, limited channel powers included. Its lane code is instantiated inside this file by defining the lane type, count, attributes and function name and including CombinePhasesLanes.inc, once for __m128d and, under KELN_AVX_LANES, once for __m256d. When the four-lane code is not compiled, an #ifndef folds case 4 into the two-lane path. The motor operating points repeat the same define-include-undef block. Energy has no block form: accumulateEnergy adds one sample's powers into EnergySums, divides the sums by the sample count, scales by energySeconds over 3600, and keeps the previous energies when the results would not fit after multiplying by shownScale.

The request has three parts. I need an eight-lane width, a cheaper way to choose widths, and a block form of the energy step. Adding AVX-512 to each file by hand would mean a third copy of the instantiation block and another layer of #ifndef fallbacks. So I will move the instantiation into one shared base/EveryLaneWidth.inc. It takes a kernel path and a base name and emits the Two, Four and Eight lane functions for whatever the build compiles. lanes::compiledLaneCount will map a requested width to the widest compiled one at or below it, and the switches will use that. The fallback knowledge then lives in one place.

For the phase totals I am switching to a block with one vector per figure. Lane stores become plain contiguous writes, and nothing after the derivation needs the nine limited powers, so they are dropped. The block resizes itself, and the scalar default writes through a set helper that copies a PhaseTotals into row i.

The energy sums cannot simply be spread across lanes. Each running sum depends on the one before it, and one-by-one results need additions in the same order. So I keep that part serial. I record the sums and the count after each sample, skipping failed samples just as accumulateEnergy is never called for them. The divisions and the fit checks are independent per sample, so those go through the lane kernel. A last serial pass carries the previous energies forward wherever a sample failed or did not fit, and advances sums.activeEnergy and reactiveEnergy only on a fit. The scalar fallback energyOfBlockSample must do the arithmetic exactly as accumulateEnergy does: a float energySeconds times a double quotient, then over 3600, with fitsReal applied to both energies times shownScale. I still need to check that the lane kernel keeps the same operation order.

A failed sample is forced to fits true, because accumulateEnergy gives no false result for a call that never happens. Its energies are whatever the sums held before it. A sample that did not fail always increments the count first, so its division never sees a zero count, even when every sample before it failed. Beyond this file, EnergyLanes.inc has to be written, CombinePhasesLanes.inc must store into the separate vectors, and the header gains the block types. Callers that passed a PhaseTotals array need a look, and the motor file moves to the shared include.

Tests should run widths 1, 2, 4 and 8 with offsets from 0 to 7, so every edge frame lands in every lane of the eight-wide path. Totals must compare bitwise with combinePhases. For energies, I want frames whose powers fit but whose watt-hour energy overflows after a few samples and then comes back as the power reverses. The test should compare fits, energies and final sums bitwise against calling accumulateEnergy sample by sample, with failed samples mixed in.